On the rental slip, scanning a barcode into a film's code field (or a card number into the customer card field) and pressing Enter does nothing useful. The clerk still has to open the picker and search by hand. A scanned code should fill the row straight away. If no film has the code, the clerk should be told so. If several films share it, the picker should open on those films.

FilmStore today exposes query and search. The slip screen needs something narrower: the films whose code matches a scanned value exactly, returned with the same columns the film list uses, so the picker's row-to-film conversion can be reused. I'll add withCode. It trims the code and matches varCodice with COLLATE NOCASE, so " cam1 " finds CAM1 and both "DUP" and "dup" come back together. A general search would be a poor fit here. It probably does substring matching, so CAM1 would also pull in CAM10.

A scanner lookup has to feel instant on a large archive. On each call I'll create an index on varCodice COLLATE NOCASE if none exists. A read-only or busy database can throw ESQLiteException. I'll catch that and fall back to scanning the table. The header comment, the screen's scan handler and a shared chosenFilmOf helper all need to come with this. Tests should cover one match, no match, a case-differing duplicate, and the prefix trap CAM1 versus CAM10.